When a control on a paused, started print fails half-way, the recovery treats it as a failed resume: the print is paused again, and fails if even that fails. That suits resume and step-over, both of which can set axes going. A failed pause of an already paused print gets the same handling, though nothing was resumed, so it can end up failed instead of simply staying paused. The wanted outcome: a failed pause of a paused print leaves it paused. Step-over needs the same failed-resume coverage as resume. Test failure output should name each case readably.

Today RunStartingControl wraps every starting control and, on an exception, calls RecoverFromFailedControl with the task and the error. That function fails an active task quietly. Otherwise, if the task is PAUSED and HasStarted, it assumes a resume failed half-way and runs the re-pause path, and that path fails the task if the pause itself fails. Nothing tells it which control failed. PauseTask goes through the same wrapper, so a pause of a paused task that throws lands in the resume-recovery branch. I think it then probably tries a pause that can fail again and take the task down with it, when the right result is to leave it paused.

I could guess the control from the task's state, but a paused, started task looks the same whether a resume or a pause failed. The caller knows, so the cleanest fix is to pass that knowledge in. RunStartingControl gets a `resumes` argument that defaults to true, and RecoverFromFailedControl gets a required `resumed`. The early return then also fires when `!resumed`. PauseTask passes false. With the default, resume and step-over, which are the controls that resume, need no call-site change. I should still check each remaining caller of RunStartingControl to be sure the default is right for it.

The active-task branch comes before the flag check, so a pause that fails half-way while the task is running still fails the task as before. Only the paused case changes.

On the tests, the FailedResume suite is parametrized by ResumeRow. I'll add a `control` field that defaults to "resumeTask" and send that control instead of the hard-coded one. One stepOverTask row with an LI* refusal pins down that step-over recovers like resume: a vrxError reply, and the group left paused and standing. The name generator has to add "StepOver" so that names stay unique next to the existing LI*/Refuse/ThenResume row. I'll also give ResumeRow, PauseRow and JogRow PrintTo overloads so gtest prints "stepOverTask with LI*" and similar instead of raw bytes, which needs <ostream>. The FailedPause suite should be checked for a paused-group row that shows a failed pause leaving the group paused.